The main window misbehaves in several small ways. A stored window size larger than the screen, or one that makes no sense (huge, zero or negative), is applied as it is, so the window can end up off-screen or unusable. After translating a long text, the output is left scrolled to wherever the run last wrote instead of showing its start. When the output reaches its length limit, it stops mid-word without saying why. The toolbar's formatting buttons do nothing to the text, yet they go down when clicked, which misleads users about the text's formatting.

Today the window takes a stored width and height and applies them as the client size. The only special case the settings test knows is an empty size, which falls back to the design's client area: 640 wide, and 572 high unless the screen is at most 600 high, in which case it is 40 pixels short of the screen. When no position is stored, the window is centred from its actual outer size, with the top clamped at 0. Nothing checks a stored size against the screen, so a 3000 by 2500 window stored on a larger display comes back bigger than a smaller screen and spills past its edges.

I want a stored size capped at the screen's available room, which is the available geometry minus the frame, and a window capped that way sitting at the screen's left and top edges rather than at its stored position. Some values are not worth capping. A stored 100000 by 100000 is no real window, and a width of 0 with a height of -5 is no size at all. Those should not be stored: the window falls back to the design's size and is centred. Because that fallback is the common case, I plan to centre on the design's height rather than on whatever outer size results. On a screen too short for the design this gives a top of exactly 0, which is clearer than letting the clamp decide it.

The output area raises a separate issue. A translation writes its output piece by piece, and the view probably follows the last write, so a long result ends up scrolled near its bottom. Once the run finishes, the output should be scrolled back to its first line, with the scroll bar at 0 and block 0 at the view's top-left. I check this after processing events, because the scroll position can settle late.

When the output hits the rich edit's maximum length, the text is currently cut wherever the limit falls. Instead it should end with the note "[The text is too long: the translation stops here.]" on its own line. The whole result, note included, has to stay within the limit, so the text before the note must be shortened back to a whole word with room left for the note. The edge cases are a limit smaller than the note itself and an output that fits, which must carry no note. The test sets a limit of 120 with `setmaxlength` so the case is cheap to reach. It also requires a fair amount of real text before the note, more than 40 characters, so that an answer made of nothing but the note cannot pass.

The toolbar's bold, italic, underline, alignment and bullets actions are checkable, but they do not act on the text yet. Clicking one leaves a button down that describes nothing. They should stay up when clicked. The three alignment actions should form one exclusive action group in the order left, centre, right, with left checked and staying checked, because the text is left-aligned. That way the state shown always matches the text.

The tests pin each of these down. There are new rows for a capped size, an absurd size and a non-positive size, and the expected centring uses the design height. One test checks that a 40-line translation ends up scrolled to its top. One checks the limit note, the whole-word cut, and that an output that fits has no note. One clicks every formatting button through its widget and after each click checks that only LeftAlign is checked, naming the clicked action on failure.